The rule for what a non-\u backslash escape in an entry body stands for is written twice. The span decoder has its own copy, and the unit reader in another file has a separate switch. Either copy can drift from the other. I want one shared definition that both places use, so they always agree on the escaped byte.

Today decode_span handles a non-'u' escape by calling sdb_unescape_letter, which lives out of line in this file. If that returns -1 it falls back to the letter itself. The unit function in the cursor code repeats the same mapping as its own switch over b, f, n, r and t, and its default returns the escaped byte as an unsigned char. The two agree today, though nothing shared keeps them in step. For '"', '\\' and '/', the letter itself is both the mapping and the fallback, so nothing differs there yet. A later edit to one copy would still go unnoticed.

I will move sdb_unescape_letter into the header as an inline function. Beside it I will add sdb_entry_escaped_byte, which wraps the fallback and returns an unsigned char. decode_span casts that result to char, and unit returns it as an int, so a high byte still comes out non-negative there. The \u path in unit stays the same, including kUnsure for code points at or above 0x80. A test should pin that each standard letter, and an arbitrary letter or high byte, decode the same through both paths.